If the user starts to close the program while a user symbol is half-saved, and then calls the close off, the save does not pick up where it was. Two moments matter: the Symbol Manager already open with a name typed in, and the canvas still waiting for the symbol's insertion point after Save Symbol. After the cancelled close, the user should find exactly that state again: the same name in the manager, or the canvas still waiting for the click. Finishing the save should then write the symbol file and add it to the library as usual. Today that work is lost or left inconsistent.

When a close comes up in symbol design mode, the program first asks about the drawing that design mode put aside. To do that it sets the design aside through KeepDesignForClose and gives it back if the close is called off. What it keeps today is the drawing side of the design: undoTop, undoPosition and the changed flag. It does not keep the symbol-save state held in usersymbols: creation() with WaitingForSymbolOrigin, staging(), and definition() with SymbolDefinitionText. Leaving the mode runs ExitSymbolDesignMode, which calls HideSymbolManager. So a cancelled close probably brings back the shapes but not the pending origin click or the built definition, and the manager may not come back with the typed name.

The fix is to keep those three usersymbols structures with the rest of the kept design and restore them when the close is called off. The manager should reappear with its text intact. I would rather do this than re-derive the state after the fact. The definition text is built at particular steps, and rebuilding it risks a .uds file that differs from what the user would have saved. Related guard: while a close is waiting on its Save As, cmdDesignSymbol_Click must not toggle the mode, or the restore would find the mode changed under it.

There are two starting points, so the test loops over both and calls SetUp and TearDown on each pass. Each pass has a changed drawing so the close asks. In one pass the manager is open with "Relay" typed and its definition recorded. In the other, a line is drawn, the design reset and Save Symbol pressed, leaving the canvas waiting. The test answers vbCancel, triggers mnuExit and settles. It checks that the form is still visible and DesignSymbolMode is still nonzero. In the waiting pass it also checks that WaitingForSymbolOrigin is nonzero and then clicks the origin.

Both passes then need the manager visible: with the original name in the first, and with "Timer" typed in the second. The definition must be non-empty. Clicking cmdSave must close the manager. The written .uds must equal the definition byte for byte, and the library file must end with the name followed by CRLF. That last check shows the save really went on, not just that the screen looked right.